The boot code's names for EFLAGS bits, MSRs, feature-word counts and loader signatures follow several conventions at once. Tests also keep private copies of the EFLAGS constants. The naming should be made consistent, with one shared definition that the sources and tests all use, so the constants stay in agreement and are easier to read.

Today the shared header defines the EFLAGS bits as X86_EFLAGS_AC and X86_EFLAGS_ID. Several sources and tests then declare their own constexpr EFLAGS_AC or EFLAGS_ID at file scope. These duplicates can drift from the header. Other names are also mixed: MSR_ prefixes beside _MSR suffixes, NCAPINTS for the feature word count, and XMM/XMM2 where SSE/SSE2 is meant. I am renaming the header enum to EFLAGS_AC and EFLAGS_ID and dropping the local copies, so each file picks up the one definition. Keeping the X86_ names and deleting only the locals would also fix the duplication. But the locals already use the short form, so that form touches fewer call sites.

In this fake-hardware test, only the EflagsKeepOnlyWritableBits case changes. It clears ID from eflags_writable, writes both ID and AC, and still expects ID to read back clear and AC to stick. The cpu-features and toggle-table tests need the same spelling change. The MSR and loader-signature renames probably have other users that still need a look. No behaviour changes, so the existing tests pinning the bit values are enough. A clean build with no leftover old names is the real check.